While a single buy or sell order is still waiting for the server's answer, the parked-order "send" button stays clickable. Starting a batch of parked orders at that moment turns the buy and sell result handling off, so the waiting order's success or failure never reaches the user. Sending parked orders should be impossible until any waiting order is answered.

In `sendOrder` the widget sets `orderWaiting` to true around the buy or sell request. The request waits there, and its result slot runs before the call returns. Nothing in the UI reflects this, though. Only `setBatchRunning` toggles `pushButton_sendPrePayItem` and `pushButton_deletePrePayItem`, and it does so from `batchRunning` alone. Events still run while the request waits, so a user can click send in that window. The batch then disconnects or mutes the buy/sell result path, and the pending order's answer is swallowed. I'd rather disable the button than have the batch refuse or queue, because the user sees why it is unavailable. I'll put the enabled-state logic in one helper that combines both flags: send is enabled only when neither a batch runs nor an order waits. Delete keeps depending only on `batchRunning`, since removing a parked row doesn't touch result routing. `sendOrder` calls the helper right after setting `orderWaiting` and again after clearing it, and `setBatchRunning` calls it instead of setting the buttons directly.

The test parks a sell and enters a buy. It delays the server's buy answer by 500 and the sell by 1500. A short timer fires once the buy request has reached the server, switches the deal mode and tries to send all parked orders. It must pin down four things: exactly two message boxes, the second being the buy success; no sell request reaching the server; the parked row still "未发送"; and the send button enabled again afterward.